The main window is being split so that each part (the settings row, the source box, the status line with its buttons, the result pane, and so on) is built on its own, in that order. Once that lands, the window test's table of controls no longer matches the order the controls stack in, and the test stops compiling because the window header drops includes it relied on. The test should keep pinning every control's place and which control lies over which, with the controls grouped the way the window now builds them.

MainWindowTest::windowFrameAndControls walks a table of controls: object name, class and start rectangle. The table's order carries meaning beyond the places. The existing notes say pagePreview lies "over the result box" and webSplitter "over the web view's top edge", each listed after the control it covers. So later entries probably stack above earlier ones. Today siteLink and kinsokuCheck come near the end, after the border panel. sourceBox and resultBox come right after promptLabel, ahead of the boxes in the settings row. That matches the old window, which made every control in one constructor.

In the reworked window, the settings row makes its own controls together: the number boxes, the traditional option and its list, the border list, the 避头尾 check and the site link. The source box comes after them, then the status line and its buttons, then the result pane with the result box, preview and tabs. I reorder the table to follow that. siteLink and kinsokuCheck move up into the settings row, with kinsokuCheck after siteLink so it lies over the link's left end. sourceBox follows the row, and resultBox comes after the status buttons and before pagePreview. I add a note for each group, since the order is now the point. Every rectangle stays the same, because the rework must not move anything on screen. I could have dropped the order check and compared places only, but a check box buried under the site link would then pass unnoticed, and that is exactly what the new building order could break.

The window header no longer includes ui/page_actions.h or ui/page_font.h, and the test uses something from them. So the test includes both itself instead of picking them up through the header. Anything else the header stopped pulling in still needs a look when the test builds. The checks that matter are unchanged: each control exists under its name and class, sits at its start place, and stacks as the table says.